Dialogs and windows currently work out who opened them by comparing strings such as "preventivi", "avvio" and "ricette" that sit in a hidden label. These strings are repeated as constants in several files, so one typo silently breaks the routing. The caller of a window should be a typed, checked value, so that these mistakes show up when the code is compiled.

TfrmDatiVeicolo::btnApplicaClick compares callerTag() with a file-local kQuotesTag ("preventivi"). Only then does it copy the edited fields back into the parent's labels. TfrmPreventivi sets the same string on its own private copy of kQuotesTag, and the menu window and TfrmImportaPortata do the same with their own tags. The hidden lblMemory label holds the text, and ApplyDialog trims it before comparing. Nothing ties the two sides together. I am moving everything to the Caller::Window enum: ApplyDialog gets setCaller and caller(), and the memory helper is kept in m_memory. The helper still has to own the widget that other code looks up by name.

In this file, the change means dropping the anonymous namespace with kQuotesTag and comparing caller() with Caller::Window::Preventivi. Every setCallerTag call site has to move over as well, including the search-window table entries. A test should open the vehicle dialog from the quotes window and check that the parent labels are updated. It should also check that with no caller set, which is now Window::None, nothing is written back.